The project's own helper functions use PascalCase names such as ProgramIcon and DrawIcon, while the Qt API around them is lowerCamelCase. Calls look inconsistent and hard to tell apart at a glance. The icon helpers should follow the same lowerCamelCase convention as Qt.

In this file, ProgramIcon builds a QIcon by adding one pixmap per entry in kSizes. Each pixmap comes from DrawIcon, which sits in the anonymous namespace and draws on a 64 by 64 grid scaled to the requested size. The naming is the only issue: both functions are PascalCase, but every Qt call around them is lowerCamelCase. The same rename runs through the app and property-sheet code: networkAvailable, startCloseTimer, run, buildMenu, showAbout, and the Profile helpers. Here I rename both functions and leave the drawing untouched.

DrawIcon is file-local, so renaming it to drawIcon affects only the loop in programIcon. ProgramIcon is public, so its declaration probably sits in a header that needs the same edit. Every caller has to move with it. The about dialog, the property sheet and InitInstance are three, and I should search for any others. A plain build is the test: any stale ProgramIcon reference fails to compile, and the icon output should be unchanged.